When the form is laid out at a pixel density where its described font is a bitmap face, such as MS Sans Serif, the captions come out at the wrong size. A bitmap face exists in only a few sizes. When none of them matches the size asked for, Windows substitutes a neighbouring size. The captions then no longer keep the widths the layout stored for them, and text may be clipped or spaced wrongly. At any density, the captions should render at the size the description asks for, so their widths stay as laid out.

Today `Win32Form::lay_out` calls `CreateFontW` directly. It passes the described face and a height of `-MulDiv(points, dpi, points_per_inch)`, then sends that font to every control with `WM_SETFONT`. That works for a scalable face. For a bitmap face, GDI silently picks the nearest size it has, so the font actually drawn can be smaller or larger than the em height requested. The layout sized the captions assuming the requested height, so the mismatch shows up as wrong caption widths at densities other than the ones the bitmap sizes happen to match.

I'll pull font creation into a helper and check what GDI actually produced. I select the new font into the screen DC and read its `TEXTMETRICW`. If `tmPitchAndFamily` reports TrueType or vector, the font scales and is kept. Otherwise the font is a bitmap. I keep it only if `tmHeight - tmInternalLeading` equals the requested em height, which is the negated `height`, since the height is passed as a negative number. If neither holds, I delete it and create "Microsoft Sans Serif" at the same height. That is the TrueType face drawn to MS Sans Serif's metrics, so widths should stay close. I could pick a fallback by name lookup or enumerate the available bitmap sizes, but checking the realized metrics is simpler and covers any bitmap face, not just one. Per the comment just before `lay_out`, scalable faces must keep working unchanged at any dpi, and this approach leaves them alone.

Edge cases: the DC must get back its previous object before release so nothing leaks. Where the bitmap face does exist at the exact size, as probably at 96 dpi for 8 points, the bitmap is kept. Systems that map "MS Sans Serif" to a TrueType face already take the scalable path. I also need `<string_view>` for the helper's face parameter.

A test should pin down that at a non-native density the caption widths match the metrics expected for the described size. It should probably do this only on systems that really draw the bitmap MS Sans Serif. It should also check the layout after a density change. The client-area check may need relaxing where the density change is only simulated, because the frame keeps the system metrics there.